A contact whose username is longer than the client can handle in its list and presence messages ends the client's reading of the whole list at that entry. Such accounts can come from an older data folder. The server should leave these names out of the contact list it sends, and out of the presence updates it pushes, so the list still decodes and the other contacts show up.

Today SendList takes every stored contact whose account still exists, sorts the names case-insensitively and sends them all. Push emits PresenceChanged and then sends the status change to every logged-in network session that is not closing on the same network number. The client's list and presence messages only carry usernames up to 12 bytes. An account with a longer name, which an older data folder can probably still hold, breaks the client's reading of the list at that point. I'll add a kMaxListedName constant of 12 and measure each name with toUtf8().size(), because the limit is in bytes, not characters. In SendList the length check joins the existing deleted-account check. In Push I return early after the PresenceChanged signal, so in-process listeners still get the event and only the client sends are skipped.

Rejecting long names at account creation would not help with accounts that already exist, so filtering at send time is the fix. A test should add a 13-character account, add it as a contact, and check that the list still decodes with the same count as before.